The music load benchmark covers the game's seven tunes, a file of 8.4 million program changes just under the loader's 16 MB cap, and a million events at a single tick. None of these makes the loader bring together many tracks whose events interleave in time, so the cost of putting a large multi-track file into tick order is never measured. I want a load case with a million notes spread over 1,000 tracks that interleave. It should report load time and peak allocated bytes like the other cases.

Folder() writes the fixture files into the sound folder: Flood.mid with 8,388,590 events and Burst.mid with a million, both built by FloodedMidi. LoadFiles times each load and records the peak bytes allocated during it. The parser is changing at the same time. It drops the per-event order counter, stores MidiEvent values in file order with the tick held in frame, and runs std::stable_sort only when std::is_sorted says the events are out of order. Flood and Burst are probably already in tick order, so with the new parser they would skip the sort. The sort, and the extra buffer that stable_sort probably allocates, would then show up in no benchmark at all.

The new fixture is built so that the sort cannot be skipped. There are 1,000 tracks, and each starts with a note-on (status 0x90, key 60, velocity 90) at delta 0. After that come 999 running-status notes at delta 1 each, with keys cycling through 60 + i % 12, and the track ends one tick later. Every track covers the same ticks, so in file order the ticks go up within a track and then start over at the next one. That is as far from sorted as the loader will see, and the total is exactly a million channel events. MakeMidi writes it as format 1 at 480 ticks per quarter. At a few bytes per event it stays well under the 16 MB cap, so the file should load rather than be rejected.

For the benchmark itself I add LoadMerge next to LoadFlood and LoadBurst, in milliseconds, and update the header comment to list the new case. It measures time and memory only. The rule that events at the same tick keep file order, which means track order here, still needs its own test in the parser's tests, because this benchmark does not check the order it gets.